On a docking panel, hide a toolbar that sits in a row of its own, then lock the panel, move another toolbar to a different panel, unlock, and show the hidden toolbar again. It does not get its own row back: it lands somewhere other than where a form whose toolbar was only moved would put it. The toolbar that left should count for nothing in the panel's rows, whether it went to another panel or is floating and may dock back. Hidden toolbars should keep the lone rows they had, because otherwise the layout quietly rearranges itself.

The row bookkeeping in TRowCollection has two views of the kept lone rows, AloneRowIndex and AloneRowsNow, and they must agree. AloneRowIndex treats a toolbar as standing apart only if it is in no current row and also appears in FHiddenAlone or FHiddenSplits. AloneRowsNow restores a kept row only if every toolbar in it is kept and out of the rows now. Otherwise it advances the row count when any toolbar in the row is "not hidden" by the same narrow test.

A toolbar moved to another panel, or floating, is in neither hidden list. To both functions it therefore still looks present. In AloneRowsNow a row kept from before that names it fails the all-kept test and still counts as a standing row. In AloneRowIndex it takes part in matching rows as though it were still docked here. This shifts or voids the lone rows kept for the toolbars that really are hidden, which is the fault being reported.

I could add a third list of departed toolbars, but membership in the current rows already says everything needed. Anything not in a row now is either hidden or gone, and in both cases its row should be judged without it. So in AloneRowIndex the hidden test becomes simply "not in now". In AloneRowsNow a kept row is restored when it holds at least one kept toolbar and none that stand now. Only the kept toolbars are reported from that row, since departed ones own nothing. Any other row counts only if something in it stands now. This keeps the two views consistent.

The writer and the loader probably need matching changes. WriteToolBarsPosition compares the number of rows against all alone entries, and should probably count only those still hidden on this panel. LoadToolBarsPosition should probably remap hidden toolbars' row indices when empty rows are deleted. Both need a look. The test should cover top- and left-docked panels with several hidden/moved pairs, including the first and last bars. It should check CheckLayout, and check that the layout without the moved bar equals that of a form where the bar was only moved.